The split and join routines carry their own private loop for moving bytes between files: kernel copy while it works, else through a 64 KiB buffer. Two other archive writers have near-identical loops that have already drifted apart. Their kernel step sizes differ, and only some of them turn a failed buffer allocation into a status instead of an exception. I want one shared copy behaviour for all of them. Split and join must keep their current status codes for read failure, write failure and cancel, and their progress percentages. A failed buffer allocation should come back as the usual out-of-memory status.

Right now this file defines an anonymous-namespace `Copier` that owns a `kCopyBlock` buffer made with `std::make_unique` and a `kernel_` flag. Its `Copy` template tries `out.CopyFrom(in, piece, moved)` in steps of up to `kKernelBlock` (1 << 20). It drops the kernel path for good once that call fails, and when nothing moved it finishes the piece with one `Read` and one `Write` of at most `kCopyBlock`. After each piece it calls `cancelled(left)` with the bytes still to copy. Its read, write and cancel codes are fixed inside the class. The builder and the zip writer repeat the same loop inline. The builder uses an 8 MiB kernel step and a nothrow buffer, and the zip writer keeps a `kernel_copy` flag on its `Writer`. Each copy is one more place where the short-read rule or the fallback can quietly diverge.

The root of the need is that the loop's logic is the same everywhere and only three things vary: the status codes for read failure, write failure and cancel, and what "cancelled" means for progress. So I am moving to a shared copier. It takes those three codes as a small value per call and a callback per call, and it gets an explicit `Allocate()` so that allocation failure is a return value rather than a throw. I considered keeping a thin local wrapper here to avoid touching the call sites. Handing the codes in directly is simpler, though, and matches how the other callers need per-place codes such as `from.place` or `kPlace`.

In this file the codes never vary, so a namespace-level `kCopyCodes` holds `SystemCode(ReadFile, 0, 0x00)`, `SystemCode(WriteFile, 0, 0x00)` and `ConditionCode(Cancelled, 0, 0x03)`. These are the same values the old comment listed as 0x01030000, 0x01040000 and 0x00900003. That is a dynamic initializer at namespace scope unless those helpers are constexpr, which is fine as long as nothing uses them during static initialization. I still need to look at that. Both `svz_split` and `svz_join` now call `Allocate()` before the volume loop and return `ConditionCode(Cls::NoMemory, 0, 0x01)` on failure, the same code the builder already uses. The copier stays outside the per-volume loop, so a kernel refusal on the first volume still sticks for the rest, as before.

The callback's argument changes meaning from bytes left to bytes done. `Percent` still takes "left", so I convert at the call site. In split that is `slice - done` against `volume_size`, which keeps the deliberate behaviour that a short last volume starts above 0. In join it is `size - done` against `size`. A zero-length volume in join would divide by zero inside `Percent`. The old loop never ran for size 0, so the callback was never asked. I should check that the shared copier also never invokes the callback when the size is 0.

The kernel step for split and join becomes whatever the shared copier settles on, which may not be 1 << 20. That only changes how large each kernel piece is, not which bytes arrive. The fallback's short-read rule stays: a short kernel copy is finished through the buffer, where a short read is the failure. I also need the includes right. The file gets `frame/file_copy.h`, and the now-unused local constants go away, leaving `kSuffixUnits`.

Tests should pin down a split followed by a join that reproduces the source byte for byte, including a short last volume and a source that is an exact multiple of the volume size. Forced read and write failures and a cancel from the progress callback should yield exactly 0x01030000, 0x01040000 and 0x00900003. The progress percentages should match the old values for a sequence of pieces, with split starting above 0 for a short last volume. An allocation failure should return the no-memory status rather than throwing.